A user index name becomes the name of a file stored next to the table. Today nothing stops a name such as "..\x/y" or "../Elsewhere" from reaching into another directory. This can happen when the index is created, and it can also happen when the table file already lists such a name. Index files should only ever sit beside their table. Creating an index with a path in its name should fail with error -58. Opening a table whose file lists one should skip that index and report error 58, but the table should still open with its system indexes.

As far as I can tell, an index name is joined straight onto the table's directory to make the index file's path. CreateUserIndex already refuses some names: a "sys_" prefix gives -176 and a name already in use gives -71. I don't know of any check for separators or "..". The names kept in the table file are read back on open and probably go down the same path-building route, so a name edited into the file would be opened wherever it points.

I will check the name in one shared place and call it from both CreateUserIndex and the open path. Checking only at creation would leave names read from disk unchecked, and those are the ones nobody typed in. I prefer refusing to rewriting, because a rewritten name would quietly stop matching FindIndexByName and the entry in the file. The check has to catch both '/' and '\', since one test name mixes them, and also "..". On open, a bad name must not fail the whole table. I skip that entry, record 58 in the last error, and carry on, so the system indexes still work. I still need to confirm that skipping an entry leaves the index numbering and FLastIndexNo consistent.

The existing test gains one more case: CreateUserIndex with "..\x/y" returns -58. A new test writes "../Elsewhere" into the table file's index-name list through TTdbHeapDataFile, so it needs that header. It then reopens the table and checks three things: LastError is 58, GetIndexCount is 2, and FindIndexByName for the bad name returns -1.